The watermark page reports success even when nothing was saved. Setting, creating, editing or deleting a watermark definition can fail in several ways: the watermark directory is gone, the list file is writable by everyone, the typed name or text contains a line feed or carriage return, or the chosen definition was deleted by someone else in the meantime. In each case the user should see the reason and get no confirmation. Nothing should be written, the shown list should stay as it is, and whatever the user typed should stay in the edit fields so they can fix it.

Today the watermark form calls the `Water::` helpers directly: `Water::ReadWatermarkInfoList`, `Water::ReadWatermarkSelect`, `Water::IsWatermarkInUse`. Their writes return nothing the page checks, so the page confirms regardless of outcome. The identity page has the same habit, and its test even encodes it with `missingDirectoryStillConfirms`. I am moving both pages onto a flow layer that returns an outcome with a message. The page shows that message and stops, instead of showing "设置成功！". This test file has to pin that behaviour for the watermark page.

One existing check breaks under the new writing path. The "unchanged edit writes nothing" case deletes the list file and then asserts it does not reappear. Writes now probably go through the shared file helper, which replaces the file rather than rewriting it in place. A missing file may also be treated as an error on the way in. Either way, deleting the file no longer isolates the one question that matters: whether a write happened. Instead I record the file's inode with a small `stat` wrapper and check that it is the same after clicking `buttonEditSet`. A replaced file gets a new inode, so an equal inode means no write. This needs `<sys/stat.h>`. It returns 0 when `stat` fails, which would make a vanished file compare unequal.

For the failures I want one data-driven test covering each fault and action that can reach one. A missing directory is tried with set, new and edit. Control characters are tried with new (a line feed that would inject an `alpha=0` line into the ini) and with edit (a carriage return). A world-writable list file is tried with new and with delete. For the deleted-meanwhile case, the file is rewritten to hold only "b" after the page has loaded "a" and "b", and the user then sets row 1.

Expected texts come from `zorvex::fileErrorText` for the Missing and Untrusted kinds, so the test does not duplicate wording owned by the file layer. The two page-level messages are literal: "水印名称和内容不能包含换行等控制字符！" and "该水印方案不存在，请刷新列表后重试！". These must match what the flow produces, which I still need to confirm as I write it.

The assertions should prove that nothing happened beyond the message:
- The answerer sees exactly one box, with that text.
- The page still shows three rows: "无" plus the two loaded names.
- The list file's bytes equal what was read before the action. A missing file reads as empty bytes on both sides.
- No `home_wm.dat` picture exists in the watermark directory, and no printer config file exists.

For new and edit, the page must still be in edit mode and the text field must still hold the typed value. That is what lets the user correct the input.

Setup has to select the "home" printer at combo index 1, because its model is the one offered watermarks. The fault must be introduced after `InitForm`, so the page holds a list that no longer matches the disk. Introducing it afterwards is what separates "the page reads stale state" from "the write is refused".

On the implementation side, the form drops `c_szInUse`, `c_szInvalidData`, `c_szDuplicateName` and `c_szSetDone` in favour of flow messages. `IsWatermarkInUse` becomes `InstalledPrinterNames`, which feeds `flow::watermarkRemove`. The identity test gets a parallel data-driven case for a missing, world-writable or symlinked identity directory.